Presets used during playback are currently loaded without regard to the sample rate of the file being played, so the curve the user hears can differ from the one the preset describes. Playback should apply the preset fitted to the source's actual rate. Recording needs to keep working after the file sink is built from a single file name.

Right now RunPlay calls ApplyEqSettings(eq, o.Eq). That sets the design rate of 44100, loads the default bands, and then loads any preset with LoadFromFile, so the actual source rate never reaches the preset. ApplyEqSettings is changing to take a sample rate. It will pass that rate to the preset fitting, and it falls back to the design rate when the rate is zero or negative. Fitting warnings will go to stderr. I'll pass the source's nSamplesPerSec, cast to std::int32_t, rather than keeping the fixed design rate, because only the source knows its real rate. This means I need to confirm that source is already opened, and its Format() valid, before the equalizer is configured in RunPlay.

In RunRecord, TFileSink was built with the same file name given twice. Its constructor now takes only the name and the options, so I'll update that call to match. The ApplyEqSettings call in RunRecord still needs a look to decide which rate it should receive, since it may rely on the fallback. Tests should cover two things: playing a non-44100 file with a preset produces the fitted curve and prints any warnings, and recording still writes to the named file.